Header bytes in the LAS/LAZ code are read and written through two tools at once. One is a layer built on a LAS 1.2 header struct: LAS_GET, LAS_SET, offsetof(LAS12Header, ...) and LAS_HEADER_SIZE. The other is a set of named LAS 1.3/1.4 field offsets. Having both is confusing and invites mistakes, and the legacy layer should be retired. Every place that touches header fields should use one consistent description of the header layout. The behaviour and the bytes read and written must stay exactly the same.

Right now this file pulls in las_bytes.h. Its `at` namespace takes offsets like globalEncoding, versionMinor, headerSize, format, recordLength, legacyByReturn and scale from offsetof on the LAS12Header struct. boxEnd is LAS_HEADER_SIZE, and the final header write in finish uses the same constant. Yet waveformStart, evlrStart and evlrCount already come from las13_field and las14_field constants. So two styles sit side by side, and the struct-based style depends on struct packing matching the file layout. Elsewhere in the project, header_size_las10 is already used as the minimum header size when the LAZ layout is checked. That makes a table of named header fields, each with its offset, the natural single source. It fits the existing las13/las14 constants better than keeping the struct.

My plan is to include las_fields.h instead. Each `at` constant becomes the .offset of the matching header_field entry, for example header_field::point_data_format and header_field::x_scale. LAS_HEADER_SIZE becomes header_size_las10 both in boxEnd and in the final write_all_at. The other files do the same: LAS_GET/LAS_SET turn into read_field/write_field, and header buffers are sized with header_size_las10. Keeping the `at` namespace means the rest of this file needs no edits. The point I must check is that header_size_las10 equals the old LAS_HEADER_SIZE. If it does not, the final write would cover a different span of the header. Each field offset must also match the old offsetof value. legacyByReturn maps to legacy_points_by_return, and I need to confirm that entry starts at the points-by-return array.

A test should fix the value of each offset and of header_size_las10 against the LAS 1.2 layout. It should also check that a rewritten file's header bytes come out identical to what the current code produces, including global encoding, scale and the box.